The unit tests leave gaps. The state reset test seeds only `score`, `score_rec` and `new_pseudo`. If `reset()` forgot any other game variable (the rival step, player deltas, boost flag, level, end choice, placement, temporary score, grid row, or the temporary and new pseudo and comment strings), no test would fail. The 16-bit conversion tests also check the top edge but not the bottom one. Both should be covered so a stale value or an off-by-one at -32768 shows up at once.

Today the `ResetGivesTheStartValues` test sets three things to non-start values, calls `reset()`, and checks only those. That proves little: a variable that `reset()` skips would keep its value from the last round or game and leak into the next one. Since the round and restart paths rely on `reset()`, I want every piece of state it owns to be dirtied first. So I set all the `Integer` globals to 5 and fill `score_rec` with a 30-character pseudo, a score and a comment. I also set the four strings `tmp_pseudo`, `tmp_comment`, `new_pseudo` and `new_comment` to a one-character string. Then I check each integer is 0 and each string is empty, and that `score_rec` goes back to a 30-NUL pseudo, score 0 and an empty comment. Looping over initializer lists keeps this short. The strings are assigned from `std::string(1, 'x')` rather than `"x"` because GCC 12 gives a false -Wrestrict warning on 32-bit builds. I keep that reason as a comment. If `reset()` turns out to miss one of these, it needs fixing too; I still have to check it against the full list.

For `cint`, the tests check that 32767.4 converts and 32767.5 throws, but at the low end only that -32768.6 throws. I add that -32768.4 converts to -32768. That pins the smallest valid value, so a bound written with the wrong comparison would fail.